The case table in the KeyName.NamesOfKeys test is hard to read. Several code-to-name pairs are packed into each row in aligned columns, and the OEM-key comment is squeezed into a narrow column at the far right. Adding or checking one key means hunting across rows, and any edit re-flows the whole block. I want one case per line, with the same cases and expectations, so the table is easy to scan and to extend.

Today the cases array in NamesOfKeys holds pairs such as {65, "A"}, {37, "←(num4)"}, {186, "ｺ"} and {226, "[226]"}, up to five to a row, padded into columns. The comment after {186, "ｺ"} is wrapped across three lines and pushed far right, because it hangs off the end of a wide row. The comment on the last row, about codes that are no character, does not have that problem. Adding one entry can shift the column widths and touch every row, which makes any change noisy.

I am keeping this to layout only: the same codes, the same expected names (the arrow labels, "↓num2" without parentheses, "ｺ", "[0]" and "[226]"), and the same order. The range-for loop and its EXPECT_EQ with the code as the failure message stay as they are. Putting each pair on its own line lets the two comments sit next to the entries they describe. The OEM comment still breaks over three lines, but it now starts just after {186, "ｺ"}. I am not changing what the test checks, so no new cases are needed. The test should pass exactly as before, and every mapping should still be covered.